The text in a meal row's amount column (servings count, then the serving-size name or grams per serving) can only be produced inside the routine that builds a day's rows. Other code that needs to show a meal's amount the same way has no way to get it and would have to copy the formatting, and the copies could drift apart. The text should be obtainable on its own and stay exactly as it reads today.

Today, inside the loop over a day's entries, Rows assembles cell 3 inline. It starts from FormatFixed(e.servings, 6, 2) followed by " x ". If e.servingName is non-empty, it appends that name. Otherwise it appends Cell of e.weight divided by e.servings plus " g". When servings is zero it uses the plain weight instead, so it never divides by zero. I want that text available to other callers, so I am moving it into a free function, AmountText, which takes servings, grams and the serving name. I am declaring it in the header next to Rows, with a comment giving the two shapes. Rows then makes one call with e.servings, e.weight and e.servingName.

The three branches fold into a name check plus a ternary on servings != 0, and a new comment about zero servings comes with them. Behaviour must stay identical. Tests should pin a named serving (e.g. 1.5 and "slice"), an unnamed one where grams get divided by servings, and zero servings showing the raw grams. A negative or fractional servings count still divides normally. Any other places that build this text themselves probably deserve a look, so they can switch to AmountText.